The reading thread's per-reading state still lives in process-wide globals: the stop reason, the raw count and the head-accept request. Because of this, a reading can't own its own state and tests share it through globals. I want that state to belong to a reading session that the host owns, so readings are isolated and easier to test.

Right now the reading thread and the UI talk through free globals. ServicePage assigns kStopService to StopReason. EndReadingForLostLink writes kStopLinkLost into it. The tests read StopReason, RawCount and HeadAcceptRequest directly. In the beam-stop path the reason is even written as a bare 2. I'll move these into an instrument::ReadingSession. TOdczyt will take the session as a constructor argument, and the host will expose it through Session(), with Threads().Session() on the main form. I'm passing the session in explicitly rather than making a singleton accessor so that each unit test can construct its own session next to its TOdczyt. Other globals stay for now, such as ReadingStopped, ReadQuitEvent and LinkWatchdogTicks.

Every caller has to follow. EndReadingForLostLink takes the session. ServicePage goes through host_.Session(). stopRunByBeam uses the named kStopBeam constant instead of 2, which presumably means the same value but I should confirm that. All the fixtures switch to session().RawCount and session().StopReason, including the data-error check in this test file that prints StopReason on failure. The tests should pin down that the stop reason and the head key show up on the session that was passed in.